The clock abstraction has no way to report the local time of day. Code that seeds randomness from the wall clock, such as the chat line's key handling, needs it. Tests need to drive it deterministically through the manual clock rather than depend on the real time.

The Clock interface offers tick counts, sleep, wait, doEvents and timers, but nothing for the wall-clock time of day. The chat key handler seeds its random generator from the seconds since midnight. If that code read QTime::currentTime directly, it would bypass the clock and tests could not control it. So I am adding a pure virtual timeOfDay to Clock. RealClock returns QTime::currentTime. ManualClock keeps a base time plus the absolute tick at which that base was set, and reports the base advanced by the elapsed absolute milliseconds.

I use abs_ rather than now_ because abs_ does not wrap. I take the elapsed time modulo 86400000 so the int cast stays in range, and QTime::addMSecs wraps past midnight on its own. Until setTimeOfDay is called, the base is midnight at absolute zero. A test should set a time, advance the clock past midnight, and check that the reported time follows. It should also check that setting a new time resets the base to the current abs_.